When a deck starts a run and its ahead worker is slow to produce the first output, the voice sometimes decides too early that the worker has stalled. It then starts the deck in silence and skips audio that would have arrived a moment later. It does this even when the run was started together with others that are still waiting, which knocks those decks out of step. A stall should only be declared once the worker has produced nothing well past the time it has for its first output. Decks started together should wait and start together. When a real stall happens, the whole held time should be counted as missed, exactly once.

Today a held render in renderAhead marks the worker stalled whenever its readable output has not grown since the previous held render (made compared with run_.made), output is still short of want, and there has been no recent device burst (holdSpan within piece). That test only sees the gap between two renders. A worker that is allowed one slice's horizon to make its first output can easily produce nothing between two renders without being stuck, yet the part of each such render past holdLeast is counted as missed output. The test also ignores partnersWait, so one deck can give up and start in silence while the runs it started with keep holding.

My plan is to base the decision on the whole run instead of the last interval. The worker is stalled only if it has made nothing and nothing is owed (ready + owed == 0). In addition, held + rest must reach past aheadHorizonFrames(piece, sampleRate_), the holdSpan limit still applies, and partnersWait must be false. When that holds, the time to pass is everything held beyond holdLeast that has not yet been passed. A new run_.passed field tracks that total, so a late decision catches up on the earlier held time rather than only the current render's share. That replaces the per-render clamp against holdLeast. The missed/missedInput seeding from owed should then happen only on the first pass. run_.made goes away in favour of passed, and I still need to check that wherever the run state is reset, passed starts again at zero.

The bookkeeping on rendered stays the same, just written as += passing - rest. Tests should cover four cases. A worker that is silent for less than the horizon must not be marked stalled. A silent worker past the horizon must pass exactly held + rest - holdLeast frames in total, with owed and missed matching. Partners that are still waiting must block the stall. A worker that produces anything must start late rather than skip.